The station approach search is too coarse, and it often settles on a poor stop. Today it tries approach speeds in 10 km/h steps plus two fixed creep speeds, and the braking curve always ends in the same place. It then ranks everything in one pass and gives up on a station with an error where no group fits. The search should try finer approach speeds and a range of curve-end positions. It should stop at the fastest speed that docks reliably within the tight band and that lint accepts. A station where nothing fits should be reported back to the caller rather than fail the whole layout.

Right now `Search(line, trials, k)` builds every code at every speed from a 10 km/h ladder plus the creep speeds 20 and 10. It judges them all at the sweep's corners and then over the other trials where they dock. It returns the lot, with the best one having run every trial, and it throws ScenarioError when no group fits. `Best` ranks on one long key: docked, the door side's own code, lint, overspeeds, tight band, spread, worst case, speed. The approach only varies the speed, so a station that docks better with the braking curve ending further out never gets that option.

My plan is to make a candidate an approach of code, speed and curve end. Speeds start at the line's fastest and then take every multiple of 5 km/h below it down to 10. Curve ends run from the stop's own curve out to 300 m before the stop. Searching everything at once would cost too many trial runs. So the search walks speeds fastest first and stops at the first speed with a candidate that is `Settled`: docked in every trial within ±30 cm (`kTightCm`, which moves into the header so callers share it) and expected to dock by lint. That keeps the faster approach preferred without ranking across all speeds.

`Search` now takes the floor the previous stop's departure must not go below, plus the codes and side match. It returns an empty vector where nothing fits, so the layout decides what to do about that. `Judge` gains a staging step: probes, then corners where a candidate docked at the probes, then every trial. It also gains `untilSettled` to stop early. `Finish` becomes public so the chosen candidate can complete its trials. `Best` needs `trials` because ranking is now over candidates that docked in every trial, and the fallback picks the largest docking share among those that ran the corners.

Tests should pin down the speed list, including a line speed that is not a multiple of 5 and the floor at 10. They should check that curve ends never pass 300 m, that the search stops at the first settled speed, that the fallback ordering in `Best` holds, and that an empty result replaces the old exception.